The command-line tool's option help, option parsing and "missing value" errors are hand-written in the usage text and in the argument reader, separate from the shared option definitions. Descriptions and errors can drift from what the options actually accept. The help and errors should come from one shared place.

Today the usage text is one big translated string, kUsage. It carries the commands, then a hand-written paragraph for each of --simulate, --sim-devices, --device, --all, --json, --log-dir, --record, --replay, --replay-pace and --version, then the trailing "option values cannot be empty" and exit-status lines. ConsumeRunOptions keeps its own small table for --log-dir and --device, with their own missing-value texts. Any new option has to be added in several places. I'm moving option knowledge into a shared station option table. I'll cut kUsage after the commands (ending with --i2c) and have UsageText append each CLI option's cliHelp. A new kUsageEnd then holds the trailing lines. The option value texts also move from trace to station.

This test checks that UsageText ends with the trailing text plus the exit-access line for the platform. That trailing text is now kUsageEnd, not kUsage, so the expected suffix changes. The include moves to station/OptionValueTexts.h. The check on the heading prefix stays as it is. It still matters that the Windows and non-Windows endings are both pinned.